The best-round benchmark reporter only keeps each benchmark's CPU time. A benchmark that spawns a separate process and waits for it spends almost no CPU in the benchmark process itself, so its reported cost is close to zero and meaningless. We need the reporter to also give the best round's wall-clock time per iteration, so that benchmarks timing work in child processes can check targets against real elapsed time.

Right now the reporter walks the aggregate runs. For the "best" aggregate it stores the adjusted CPU time, divided by the time-unit multiplier, in the Round's seconds field. For the "worst" aggregate it stores the counters. Seconds() looks up that value by name and returns infinity when the name is missing. A benchmark that posix_spawns a program and waits in waitpid burns almost no CPU of its own, so the CPU figure shows none of the child's startup cost. Comparing two such benchmarks by CPU time would mostly compare the spawn overhead.

I'll add a realSeconds field to Round that defaults to infinity, just like seconds. In the "best" branch I'll fill it from GetAdjustedRealTime() with the same unit conversion, and add a RealSeconds() accessor that mirrors Seconds(). I'm keeping both figures instead of switching Seconds() over to wall time, because existing in-process benchmarks probably rely on CPU time. The "best" branch needs braces now that it sets two fields. A name that is never reported still yields infinity, which makes a ratio check fail when it is the measured side but pass by accident when it is the baseline. A test should confirm that RealSeconds reports the best round's real time in seconds, apart from the CPU figure.